The code that builds an RSS document of a fixed number of generated items lives in a test/bench helper file, while the benchmark keeps its own copy of the same loop and header. I want one shared generator next to the item generator, so the two stay in step.

In this helper file, GenerateRssItems writes the XML declaration and an rss/channel header with the dc namespace. It then calls feed_generator_detail::AppendItem for each index, seeded through SeededRandom, and closes the document. The benchmark's ItemCache builds the very same string inline. So the header text and loop exist twice, and a change to one would silently drift from the other. The function depends only on feed_generator_detail, so it belongs in the feed generator header, just after that namespace closes and beside GenerateRssFeed.

I'll move it there unchanged and delete it here. ItemCache can then pass GenerateRssItems(items, seed) straight to LoadFromString. Anything in this file that still calls it must reach the generator header through its includes, which I need to confirm. A test should check that the same seed gives the same document and that the output has exactly `items` items.